The demo reader that reads back a DTAUS file prints each payment amount and the trailer total with printf's "%.2f". That gives a decimal point and no thousands grouping, so "1234.50 EUR" appears where a German bank statement would read "1.234,50 EUR". The rest of the demo output is German, and the amounts should be written the way the application writes amounts elsewhere. Each payment line (Datensatz C) and the trailer line (Datensatz E) should show euro amounts in that same German form, with the C lines still aligned in a column.

Right now DemoLiesDtaus reads each C record's cent value into satz.cent. It prints that value as satz.cent / 100.0 with "%9.2f". The trailer line prints the summed cent / 100.0 with "%.2f". Both go through the C locale's float formatting, so the separators are wrong for the German output around them. The cent values and sums that feed the "stimmt" check are integers, and that check stays as it is. Only the display is the problem.

The project's engine already has an amount formatter, FormatBetrag in engine/ZvkBetrag.h, which takes a value and a number of decimals. I include that header and pass the euro value with 2 decimals. It returns a CString, so it has to be cast to const char* for printf. I could call setlocale or hand-format the separators here. But that would create a second rule for amounts that could drift away from the one the application really uses.

In the C line the numeric field becomes a right-aligned "%10s", so the column stays aligned. It is one character wider than before, probably to leave room for a grouping separator. Very large amounts may still push past the field, but only the layout suffers. Negative amounts do not appear in DTAUS C records. The E line needs no width. A check should read back a file with an amount above a thousand euros and expect the German form, such as "1.234,50", on both the C line and the E total. Whether FormatBetrag inserts thousands grouping still needs a look.